An abstract equation may be given a dependency that is not a variable of the forest. When such a forest is written in the qxa format, that dependency has no entry in the code table. It should be written as -1 rather than looked up past the end of the table, so the output stays well defined.

Put_qxa renumbers each dependency through the code table, which has one entry per forest variable. Abstract equations take their read set as given, so an id such as 7 can appear in a forest with only two variables. The writer probably indexes the table with it, which reads outside the table. I could reject such ids when the equation is built. But abstract equations are meant to accept outside ids, as their given readers already do. Dropping them silently would hide a real dependency. Writing -1 keeps the dependency visible and marks it as foreign.

The re-encoding helper, set_reencoding, needs the same rule for anything outside 0 to size minus 1. That covers negative ids, the id equal to the size, and larger ones. They all map to -1 and merge into one entry. Asking to write id 7 must not produce a line for it. The test should pin down the exact text of both lines, with -1 sorted ahead of 10. It should also check that re-encoding {-2, 0, 1, 2, 7} gives {-1, 10, 11}.